The decoder's error handling is verbose and inconsistent. Every call to a fallible helper is followed by the same hand-written check-and-rethrow, sometimes written as `return ok`, sometimes as `std::unexpected(x.error())`. Error messages are built with `std::unexpected(fmt::format(...))` in some places and with `fail(...)` in others. The noise hides the real decode logic and makes it easy to drop or mangle an error. I want error propagation and message construction to read the same way everywhere in the decoding core. Every error message and every behaviour must stay exactly as it is today.

Today the core decoding routines propagate failures by hand. `build_chunk` wraps `decompress` in an if-with-initializer that returns `ok` when it fails. The vector-returning overload of `build_chunk` rewraps with `std::unexpected(ok.error())`. `decode_base` unpacks `entry_position` into a `position` object and dereferences it, and its `Predictor::raw` case repeats the decompress pattern. Separately, `checked_plane`, the zstd `frame_error` and `decode_error` helpers, and the chunk CRC check all build messages with `std::unexpected(fmt::format(...))`. Yet the same file already calls `fail("not a plane-major file")` for a plain message.

The need is readability and consistency rather than a bug. Each repetition is a spot where someone can mistype the condition or forget the return. The two spellings for one idea make the code look as if they mean different things.

I'll use two propagation helpers, `KIV_TRY` for results whose value I discard and `KIV_ASSIGN_OR_RETURN` for results I bind to a name. I'll also route every formatted message through `fail`, which then has to accept format arguments. Other code in the project still builds "{} range overflows" with `std::unexpected(fmt::format(...))`, so the variadic form may not exist yet. I still need to check that it returns something convertible to `std::unexpected<format::Error>`, because `frame_error` and `decode_error` declare exactly that return type. I could have kept `fmt::format` and only trimmed the propagation, but then the inconsistency remains.

The macros carry the main risk, and the key point is that they must be value-type agnostic. In `build_chunk(std::size_t)` the callee returns `Result<void>` while the caller returns `Result<std::vector<std::uint8_t>>`. So `KIV_TRY` has to return an unexpected built from the error, not the original result object. The old `return ok` in the `Result<void>` functions worked only because the types matched. The macros must also evaluate their expression exactly once. `KIV_ASSIGN_OR_RETURN(const auto position, ...)` must bind the contained value, so `layout->entries[position]` indexes directly with no dereference.

There is also the `switch` in `decode_base`. `KIV_TRY` sits inside `case Predictor::raw:` without braces, before `break`. If the macro declared a named temporary at statement scope, jumping to the later `case Predictor::zero:` label would skip an initialization and fail to compile. So the macro needs to keep its temporary inside its own block. `KIV_ASSIGN_OR_RETURN` necessarily introduces a name into the enclosing scope, so it shouldn't go directly under a case label. I'm not putting it there.

Other places follow the same pattern. Bundle opening and plane-major decoding, index parsing such as `read_plane_entry`, `checked_end` and `check_payload_tiling`, and the encoder's `compress_all` all get the same rewrite. The encoder uses `EncodeResult` and `bundle_error`, and the thread-pool lambda returns `EncodeResult<void>`. So the macros have to move the error rather than copy it, and must not assume a particular error type.

Tests should pin that nothing observable changes. Corrupt-input tests should still produce the exact texts "plane CRC32 mismatch for variable {} hour {}" and "chunk CRC32 mismatch at position {}", plus the "zstd frame error:" and "zstd decode error:" prefixes with the zstd names. A lookup of a missing frame or variable should still surface `entry_position`'s own error unchanged. A corrupt chunk should make both `build_chunk` overloads fail with the same message.